The test helper that captures a raw response head masks any Date field as "X" without checking its value. A malformed, stale or wrongly formatted Date would therefore pass unnoticed. The server is moving to writing its own Date on each response rather than relying on CivetWeb's. The tests should confirm that this value is a correct, current HTTP date.

Today RawHead finds the "\r\nDate: " field in the head it reads from its own socket and replaces the value with "X" unconditionally. That keeps head comparisons stable, but it asserts nothing about the value. This matters now because SendHeader is about to stop leaning on CivetWeb's gmtime()-based Date, which needed HeaderMutex around every header. It will build the value itself with gmtime_r and snprintf and add it through mg_response_header_add. A hand-rolled formatter can get day or month names, zero padding or the year wrong, so the test should check it.

I want RawHead to mask the value only when it is genuine. It must parse fully with strptime in the "%a, %d %b %Y %H:%M:%S GMT" form, with nothing left over. It must format back to exactly the same string with strftime, which catches missing padding and stray spaces. And timegm of it must be within 60 seconds of now. Any value that fails stays in the head as it is, so expected heads with "X" no longer match and the test fails. The round-trip through strftime relies on the C locale's English names, which the tests probably run under. This needs <cmath> and <ctime>.